The outline test in the scene GL tests uses Mesa's feedback mode, and memory from that mode is left behind when the context goes, so the leak checker flags it. The test should run clean under the sanitizers without masking genuine leaks elsewhere.

TheOutlineIsTheTwelveEdgesOfTheBox sets a 2 by 2 viewport and points glFeedbackBuffer at a local buffer to read back the box outline. Mesa's feedback path keeps memory tied to the context, and when the per-test context is torn down that memory looks lost to the leak checker. The fix I want is the same idea as KeepGLDriverLoaded: a function-local static GLTestContext of 2 by 2, allocated with new and never freed, so the feedback state lives for the whole test program. I assert Ok() and print Error() on failure so a broken headless context fails loudly instead of producing odd readbacks.

This probably makes the new context current, and the viewport and feedback calls that follow then go to it rather than to the fixture's context. Because it is a static, later runs of the test reuse the same context. Its 2 by 2 size fits the viewport the test sets. While here, KeepGLDriverLoaded moves out of the test file that has it now and into the shared GLTestContext header as an inline function. That lets OffscreenWorld::SetUp call it right after the offscreen-video skip check and before WindowWorld::SetUp, so SDL unloading Mesa's driver stops showing up as leaks there too.